When an update or inform download breaks off partway, the agent keeps no record of it. So it cannot retry the same publication at the next check, count how often it failed, or clear out the leftover partial file. Stale partial downloads can therefore linger without limit. The settings need to remember the broken download so the agent can retry a bounded number of times and then clean up.

The settings accessors here read and write keys of the original setup file, such as ProbeSecondsNotBefore. Nothing in them records an interrupted download. The agent needs three facts that survive restarts. The first is the file name whose partial download is kept. The second is the publication stamp of a broken update. The third is how many of that publication's downloads broke so far. I store these as BrokenDownloadFile, BrokenDownloadStamp and BrokenDownloads in the same section, defaulting to empty and 0, using the existing Text, Integer32 and Integer readers.

I write the name separately from the stamp and count. The broken-update clean-up clears the name only when it matches the update file, and the update path resets stamp and count to 0 while the name may belong to an inform file. Stamp and count always change together, so one writer for both keeps them from disagreeing. The header needs matching declarations and a comment on what each key means.

A test should pin down a few things. Reading with no keys present must give empty and 0. A write must read back the same values. A reset to 0 must read as no broken download.